The date formatter builds an ICU SimpleDateFormat eagerly whenever its locale or pattern changes, and its fast path for reading numeric texts covers only five hard-coded sync patterns. Formatting still goes through ICU every time. The log lines' "yyyy-MM-dd HH:mm:ss:SSS" and similar numeric-only patterns pay the full ICU cost on both formatting and parsing. The formatter should format and read any pattern made only of numeric fields without ICU, giving exactly the texts and moments ICU would. ICU should be built only when a pattern, style, date or text really needs it.

Today rebuild() calls rebuildFormat(), which creates an icu::SimpleDateFormat unless ICU refuses the pattern or both styles are None, and then rebuildFixedReader(). That second step clones the formatter's calendar only when isFixedPattern() matches one of five literal strings. readFixedPattern() pulls the digits out of a text of exactly that shape and resolves the fields through the cloned calendar, so zones and DST come from ICU. Formatting always uses ICU. Milliseconds, other separators such as "yyyy/MM/dd", and any other numeric pattern never reach the fast path. setLocale() also skips work only when m_format already exists.

I want to move the numeric-pattern logic into its own FixedDatePattern. It recognises any pattern of numeric fields, including 'S', and both formats and reads it. The formatter keeps a std::optional<FixedDatePattern> filled by FixedDatePattern::of(m_pattern) for unstyled patterns. The ICU formatter becomes lazy: m_format and m_isFormatBuilt are mutable, and icuFormat() builds it on first use through makePatternFormat() and applyFormatSettings(). Styled formats still need ICU up front, because the pattern text comes from ICU's style, so buildStyledFormat() handles them inside rebuild(). I prefer this to extending the hard-coded list because the list grows with every caller and formatting stays slow. Resolving through a cloned ICU calendar also means building ICU anyway, which defeats the laziness. The fixed reader therefore has to resolve local times itself. That is probably why the zone code now exposes shared Rules and an offsetsOf() lookup over the transition table.

Edge cases decide correctness. A text of another shape, a field out of range (the refused "20240230"), or a wall time a zone skips must fall through to ICU's general parser, which decides and says why. An overlapped wall time must resolve to the same moment ICU chooses. Zones with midnight DST, half-hour DST, odd offsets and a skipped day all matter. setTimeZone() must still update an already built m_format. setLocale() can now return early on an equal locale without checking m_format, because an unbuilt formatter is a valid state. A pattern ICU refuses must still report that through a null icuFormat().

The tests should compare the fixed path against ICU across all the patterns, the millisecond ones included. They should cover wall times on both sides of every offset change between 1900 and 2040 in the listed zones, and check that format and parse agree with ICU text for text and moment for moment. The test's transition list can come from QTimeZone rather than ICU's BasicTimeZone, so the check does not lean on the zone code it is verifying.